Window artwork is read straight from whatever file sits in the program folder. A file that claims an enormous size gets fully decoded before anyone checks it. Every picture the studio opens should be bounded by what it is used for. The main window's background should stay optional and fall back to a plain window.

At the moment FrmzjmControls loads its background with QImage::load on the program-folder path joined with zjm::kBackground. It throws the image away only after decoding, when the size differs from zjm::kWindowSize. Nothing bounds the decode itself, so a file claiming a huge size gets allocated in full first. The shared loader in platform/PictureFile.h is gaining a purpose argument that caps what a file may claim before decoding, and Artwork is meant for the windows' own pictures. So I route the background through loadPicture with PicturePurpose::Artwork rather than keep a bare QImage load with an extra header check here.

The fallback stays the same. If loading fails for any reason, or the size is wrong, I reset background to a null QImage and the window paints plain. I reset explicitly because a failed loadPicture leaves `out` as it was. A test should check that an oversized or wrong-sized background leaves background null.